The command line needs to handle the new daylight inputs properly. Right now every case input goes into the single "Case" help group. The solve command's --min and --max help also lists a default range for each solve target inline, and that list becomes unreadable as more numeric inputs become solvable. Daylight options should sit in their own help group. The solve help should say that --for accepts any numeric input and point to the manual for default ranges. Solving over an input that spans orders of magnitude should also use a grid that fits that input.

The parser builds one option per column in CaseOptions and puts each one in the "Case" group. Now that some columns are daylight columns, which isDaylightColumn(k) identifies, the help output should separate them, so I choose the group per column: "Daylight" for those and "Case" for the rest. The option names and the help text stay as they are. Only the grouping changes.

For solve, the help currently loops over kSolveTargets and joins each target's range.min and range.max with its unit into two lists, one for --min and one for --max. With many targets those lists are very long and hard to scan. I could trim or wrap it, but the manual is the better home for a per-input table, so I drop the loop along with defaultMin and defaultMax. The --for help becomes "Any numeric input: " followed by solveTargetNames(). The --min and --max help says the default is the input's own range and points to the manual. The option still needs to be required, and --json and the footer stay untouched.

The real behavioural change is in the grid. solveGrid currently gets only run.range. Some targets, probably illuminance-like daylight ones whose answers read like 12,400, span decades, and a linear grid would leave the low end sampled too thinly. So I pass target->logarithmic and let solveGrid choose the spacing. I need to check solveGrid's signature and how it handles a log range whose minimum is zero or negative; that should come back as the returned error, not as a bad grid. Tests should pin down that the daylight options appear under the Daylight group, that solve on a logarithmic target builds a log-spaced grid, and that an invalid log range fails through fail("solve", ...).